When a raw PCM reader is given an extreme format, such as the one a WAV header can declare (up to 65535 channels of up to 65535 bits), block align and byte rate overflow int and come out wrong. Sizes that cannot fit should read as unknown (0), as for MP3, while the data size stays correct.

In readHeaderRaw I compute m_blockAlign as channels times bitsPerSample over 8, and m_byteRate as that times samplesPerSecond, all in int. A header with 65535 channels of 65535 bits already exceeds int before the division, and multiplying by a large sample rate overflows again. Signed overflow is undefined, so callers can get negative or meaningless sizes. I'll do both products in int64_t and check each against the int range with a small fitsInt helper. If either value does not fit, both become 0, the same "unknown" that MP3 reports. I won't clamp to the int maximum, because a clamped size would look real when it isn't.

The test should cover a block align that overflows only before the division: 65535 by 65535 at rate 1 gives 536854528 for both values. It should also cover a byte rate that overflows while the block align fits, and a block align that does not fit at all. The last two must give 0 and 0. In every case dataSize must stay 1000, taken from the stream.